The header-extension reader and writer both use a method called "open", but the reader only loads optional side data and the writer starts a write session. This is easily confused with real file opens. I want names that say what each call does, with behaviour unchanged.

The area-opening routine opens the text and header files through base_.fs().open, which hands back handles. It then calls side_.open(0, nullptr) and, if that fails, records headerIndexPath as failedPath. In scanArea, HeaderExtensionReader::open() returns a bool stored as extended, and scanning goes on either way. So for the reader, false probably just means no extension data exists, not an error. Calling both of these "open", next to the filesystem opens, hides that difference and invites someone to treat a missing index as fatal. I'm renaming the reader's call to load and the writer's to begin, and leaving the arguments and return handling exactly as they are. I'm not adding overloads or a second name that keeps "open", because that would keep the ambiguity.

The class declarations and any other callers of either method have to be renamed too. The compiler will catch ones I miss. Tests should pin down that behaviour is the same. The reader should report false when the index and data files are absent, and scanning should still work. When the writer fails to begin, failedPath should still be the header index path.